Today the program always opens its windows, so converting a picture to a C array (or an array back to a picture) needs someone clicking through the GUI. It should also run from a command and do these conversions with no windows, so they can be scripted or batched. Started with no arguments, it should still open the windows straight away.

At the moment main builds a TApplication from argc and argv, calls CreateForms and runs the event loop, whatever the arguments are. I want a command-line path that runs before any Qt object exists. When argc is greater than 1, I hand the arguments to cli::Run. It returns an outcome that says whether the windows should start at all and, if they should not, which exit status to return. With no arguments nothing is parsed, so the normal start-up is untouched. Doing the dispatch ahead of TApplication means a headless conversion never creates the application object. Some arguments, such as a picture to open, should still lead to the windows. The outcome can carry that file, but nothing opens it at start yet, so for now the windows start just as they do without it, and I note that in a comment.

Other pieces move along with this. Building the array text probably belongs where the command line can reach it, so the main form now passes the picture store and its size to Form_ToMass instead of a ready-made text. The 24-bit BMP test helper moves into the shared bmptest code so the command-line tests can build input files too. Tests should pin down that a conversion command exits with the right status and opens no window, that a bad command fails with a nonzero status, and that the window path still behaves the same.